The output section of the control panel lets me tune the export and shows a cut report, but the preview shows nothing of what the export will actually write. I can't see in which order the paths will be cut, or where the kerf-offset outline will run, without exporting and opening the file elsewhere. I want two switches in the output section, "Show cut order" and "Show kerf outline", that turn these overlays on or off in the preview. Toggling them must not re-trace or re-export anything, and their state should persist across sessions like the other output settings.

Right now `add_output_section` builds the output rows and the report label, then hides the box until the toggle opens it. `save_output` and `restore_output` persist the row values and whether the section is open under "output/…" keys. Nothing in the panel controls what the preview draws, so there is no place for a viewing preference to live. The window already reacts to `output_edited` without re-tracing. The cleanest split is a separate `view_edited` signal, so the window can save settings and redraw the overlays without re-running the cut report path.

I'll add two checkboxes under the report label, built by a small local lambda so both get the same style and the same connection to `view_edited`. The texts go through `QT_TRANSLATE_NOOP` and are translated at construction. Their state is stored as "output/show_cut_order" and "output/show_kerf" next to "output/open", both defaulting to false. In `restore_output` I block their signals while setting them, so restoring at startup doesn't fire `view_edited` and write settings back or start a preview job before the window is ready. The header needs the two members, accessors for the tests, and the new signal.

A test should load an image, switch on the order check and confirm the preview receives one cut path per contour. It should then set a kerf and switch that check on, confirm the paths change, and check that both settings keys read true afterwards.